In flop trees, the river subtrees under one turn subtree are each run on their own, so their showdown ends rarely fill a batch and batching gains little there. I want the river subtrees reached along a turn subtree's lines to be gathered by river card and run together. Values, best-response values and statistics must match the current results exactly.

The per-thread working set of a batched subtree, BatchWork, is now private to the batched-sweep source file. It holds entries indexed by node minus root, each with reach, values, best, a live flag, a decision frame and a stats lane, plus pending showdown and fold ends. AnyPositive is a plain non-inline function in another source file. The new turn sweep lives in its own source file and needs both, so I am moving them into this shared internal header next to PassState, DecisionFrame and TailZeroed. AnyPositive must become inline to avoid duplicate definitions. I would rather share one BatchWork than give the turn sweep a copy, because the top-down and bottom-up walks already fill and read its entries.

A turn sweep also has to remember which nodes deal the river and in what order, so it can hand their river subtrees to the grouped jobs and then finish them bottom up. Each entry gets a dealt flag and the work gets a deals list. Start must clear dealt along with live, and empty deals along with the pending ends, because entries are reused across subtrees without being rebuilt. If it does not, a stale flag from a larger earlier subtree could mark a node as dealing. Tests should pin down two things. Grouped turn sweeps must give the same values, best values and counts as the ungrouped path. Reusing one BatchWork for a smaller subtree after a larger one must leave no stale dealt or live state.